Every call that opens a new undo step writes its separator rows to the history journal straight away, in a transaction of their own. When tracking, each frame opens a step and then records, so every tracked frame costs an extra database write. A step that ends up recording nothing still leaves an empty separator pair in the journal, which undo and redo then have to step over. Opening a step should cost no write on its own, and a step with no records should leave nothing in the journal. Undo and redo should behave as they do now.

Right now NewUndoStep ends with a WritePair of two HISTORY_SEPARATOR rows. WritePair opens a Transaction, calls CutTail, inserts the pair at top+1 and top+2, then moves historyTop_ and historyCursor_ forward and sets lastRowType_. So a tracked frame (step, mask created, mask changed) takes three transactions where two would do. A step that records nothing still leaves a separator pair behind. The existing test makes this visible: it ends with "0","0" at ids 11–12 and with historyTop 12.

My plan is to defer the separator. NewUndoStep only sets a stepPending_ flag. The next WritePair, inside its transaction and after CutTail, inserts the two separator rows first and then the record pair two ids up. That way the separator and the first record commit together. I clear the flag only after the transaction succeeds, so if the write fails the step is still pending. I considered simply batching separators, but the flag keeps the on-disk layout exactly as it is today for any step that has records. The undo/redo stepping logic does not need to change.

Then the edge cases. Undo and Redo must drop a pending step. Otherwise the next record after an undo would insert a separator, and I think that is fine anyway because CutTail trims first. But the step was opened at a different position, so a stale pending step should not stick around. ClearHistory and CommitLocked reset the journal, so they clear the flag too. SaveAs snapshots top, cursor, lastType and saved_ and restores them on failure, so it has to snapshot and restore stepPending_ as well. Otherwise a failed save could lose or invent a step. The member goes next to the other journal fields in the header, defaulting to false. NewUndoStep still has its early-return error path before this point, and I leave that as it is.

For the test, I update the existing journal fixture. After the trailing empty NewUndoStep, the history types stop at id 10, historyTop is 10, undo undoes B in reverse order, and redo leaves the cursor at 10 with CanRedo false. A benchmark that journals one tracked frame against raw inserts will show the write saving.